In the exam window, clicking the small pie chart to toggle the seconds label takes the keyboard focus away from the question list. After that click the digit keys no longer answer questions until the user clicks the list again. The attempt is meant to be driven from the keyboard, so the pie click has to leave the focus where it was and answering by digit must keep working. The layout test for the pie/seconds-label toggle should also check that the keys still work after the toggle.

Right now Chart1 is a PieChartView placed in the question area with a pointing-hand cursor. Its clicked signal goes to Chart1Click, which toggles the seconds label. Because it is a chart view, it probably takes focus on a mouse press like any ordinary scroll-area-based widget. The question list loses focus, and the digit-key handling that lives there stops receiving keys. The toggle works, which is why the existing test only checks that the label is hidden and then visible again.

The simplest fix is to give Chart1 a NoFocus policy where it is created in createQuestionArea. A click on it then never moves the focus. I could instead hand the focus back to the list inside Chart1Click, but that lets focus bounce through the chart and depends on the click handler running. A decoration like the pie has no reason to hold the keyboard. A related point is that the exam window should ask for activation when it appears non-spontaneously in showEvent, since the main window hides itself at that moment. That is also a keyboard-driven-attempt concern and fits alongside this.

I am renaming the layout test to say that the keys are kept. After the second click on chart->viewport() it should compare QApplication::focusWidget() against bench.list(). Then it should send the digit for CorrectVariant to the focus widget and check that item 1's icon becomes AnsweredCorrectly. That proves the key actually answers and not just that focus sits in the right place. This needs attemptglobals.h for the constants and QApplication for focusWidget.